The test fixture hand-rolls two helpers. One reads the recorded event log and returns only the lines added since the last call, dropping load/unload entries. The other drains the captured message-box texts. The same logic probably appears in other test fixtures. It should live in one shared place so the fixtures stay short and behave the same way.

Right now Events() opens Log with an ifstream and keeps every line that does not start with "load " or "unload ". It returns the part past the index Seen, clamped with std::min to the total filtered count, and then sets Seen to that count. BoxTexts() copies each entry's text out of Boxes.entries and clears the entries. Neither has anything to do with this fixture in particular, and other test files probably repeat them. So I want a shared support header under tests/support that offers a filtered "new log lines" helper and a "take box texts" helper.

The log helper has to take the predicate as a parameter. This fixture drops load/unload lines because whether a bound module gets mapped in again depends on earlier tests. Other fixtures may want a different filter or none. The helper must keep the semantics exactly as they are: Seen counts filtered lines, not raw lines, and the clamp on Seen stays. It also needs to update Seen by reference. The box helper must still clear the entries after reading them so repeated calls return only new texts. Existing assertions on Events() and BoxTexts() should pass unchanged, which is the check I rely on.